The PNG labels we write come out a few times larger than zlib's default compression would make them. They should be close to the default size while staying fast to write, because large files cost storage and transfer for every label we produce.

EscreverPng writes a one-bit grayscale image with filtering turned off, zlib at Z_BEST_SPEED, and the compression strategy set to Z_RLE. The comment defends that choice: run-length coding at the fastest level packs a label to a few times the default's size, several times faster. The size cost is the problem. Z_RLE only matches a distance of one byte, so it misses repeats that lie further back, such as identical rows or repeated patterns across the label. At one bit per dot, a row is Largura/8 bytes, so the strategy gives up much of what makes labels compress well.

I will remove the png_set_compression_strategy call so zlib uses its default strategy, and keep Z_BEST_SPEED. That level should still be several times faster than the default level, with output only a little larger. I am keeping PNG_FILTER_NONE, because filters gain nothing on one bit per dot. The comment needs to say this instead of praising RLE. A test should write a typical label and check that the output decodes to the same pixels, and that its size stays within a modest factor of a default-level encode.